The control server lets anyone it admits choose their role. Its own user, root, and members of the one configured group may all attach as a console, and a console can send commands to the station. There is no way to give some people a read-only view of the run without also letting them drive it. We want to name a second group, with a `--view-group NAME` option, whose members may attach only as views. This must hold even when such a user also belongs to the console group. The socket file's permissions still decide who may connect at all.

Today `peerAllowed` reads the peer's credentials with `SO_PEERCRED` and admits the server's own user or root straight away. If no `options_.group` is set, it refuses everyone else. Otherwise it accepts a peer whose primary gid matches, or whose user has that group in the group database via `getgrouplist`. Whoever is admitted becomes a `Client`. Later the Hello handler accepts either `ROLE_CONSOLE` or `ROLE_VIEW`, so admission and role are independent. Nothing ties a peer's identity to what it may do once attached.

I want the view restriction decided at accept time and enforced at Hello time. So `peerAllowed` gains an out-parameter `viewOnly`, which is stored on the `Client`. If a view-only client's Hello asks for `ROLE_CONSOLE`, I close it with a message saying it may attach as a view only. That way none of its commands are ever handled. The alternative is to filter console commands one by one later, and that would be easy to miss somewhere. Rejecting the console Hello is a single check.

Membership needs more care than before. The view group has to win over the console group, so "whatever else it belongs to" is literal: I check the view group first and return early with `viewOnly` set. I also want to catch a process that carries the view group only as a runtime supplementary group, which the group database would not report. So I pull the process's groups with `SO_PEERGROUPS` into a fixed 256-entry array, as well as the primary gid and the `getgrouplist` result. I move all of this into a `peerGroups` helper with a small `contains`, shared by both group checks. The own user and root are never made view-only, and I skip the lookup for them entirely.

Some edge cases shift. The old code refused when `getpwuid_r` or the second `getgrouplist` failed. Now the helper returns whatever it already collected, and the primary gid is always in that list, so a primary-gid match still works. If `SO_PEERGROUPS` fails, probably because the peer has more groups than the buffer holds, I silently fall back to the other two sources. A view group configured alone, with no console group, must now admit views. So the early refusal only fires when the peer is neither own nor root and neither group is set. The final return keeps the old console rule: own or root, or membership in `options_.group`.

Around the function, `ServerOptions` gets the optional `viewGroup`, with a comment that the socket's mode still gates connecting. The declaration of `peerAllowed` changes to match. The daemon's argument parser and usage text need `--view-group`, and the name must resolve through `groupId`. An unknown name exits with 64, like `--group` does.

The root-only test that forks a child as uid 65534 should take supplementary groups and a role. It should pin down four cases:
- A user whose primary group is the view group, with the console group supplementary, is refused as a console but accepted as a view.
- A user with the console group as primary and the view group only supplementary is still refused as a console. This exercises the `SO_PEERGROUPS` path.
- A view group with no console group admits a view.

The existing three cases must keep passing unchanged.